Writing a large file safely currently means holding its whole new content in memory first, because the atomic write only takes one finished buffer. The same holds for work in progress that is built up before it is stored or sent, such as a SOAP request carrying a file's Base64. I want a file's new content to be built and published in pieces, with the same guarantees as today. Readers must never see a half-written file, the file's mode must be kept, and no temporary file may be left behind on failure.

Today WriteFileAtomic creates a temporary file next to the target with mkstemp. It keeps the existing file's mode, or 0644 for a new file, then writes the whole string_view, fsyncs, closes, renames over the target and syncs the folder. That is sound, but it is all one call, so callers with big content must assemble it as a string first. I am turning that sequence into an object that owns the temporary file and offers Write, CopyFrom and Commit. Its destructor closes the descriptor and unlinks the temporary file unless Commit has renamed it. WriteFileAtomic then becomes construct, Write, Commit, with the same behaviour as before.

CopyFrom appends the first length bytes of another open descriptor. It tries copy_file_range and falls back to pread plus write when that is refused, for example across file systems or on an older kernel. It reads by offset, so it probably does not depend on the source's file position. EINTR is retried. A source that ends early throws instead of publishing a short file. Alongside this I want a nameless scratch file in a given folder that disappears when closed or when the process dies. It is appended at its end, read at any offset through ReadAt, and hands out its descriptor so CopyFrom can move its content into a replacement. The header needs cstddef and cstdint for size_t and uint64_t.

Tests should check that WriteFileAtomic still keeps an existing mode, and that an abandoned replacement leaves neither a temporary file nor a changed target. CopyFrom must copy exactly length bytes and throw on a short source. ReadAt must return 0 at the end of the scratch file.